The view asks for document bytes by emitting a signal, so it gets nothing unless someone connects to that signal, and every read pays for signal dispatch. The view should ask its owning page for bytes directly, and when it has no page it should leave the buffer as it prepared it.

Right now AreaToString clears rowBytes and fills the colour arrays with -1. It then emits OnGetHexData for the row piece it wants and decodes whatever came back. The other readers in the view emit the same signal: row fetches, the read block, surrounding text and overwrite saving. TypeValue uses OnEdit in the same way. The page is already the one that answers, so a signal hop adds nothing. It also keeps the wiring implicit, so a test harness has to remember to connect it.

I'll call page->EditorGetHexData directly and guard it with a null check on page. With no page, the zeroed bytes and -1 colours stay as they are, and the loop renders blanks rather than crashing. I need the REditViewPage include. The bench helper that connected to the signal must become a small page subclass that sets view->page. A test should check that AreaToString with no page returns blank output, and that with a page it returns exactly the bytes the page supplies.